Making a chart is slow because the search for pairs of new gears, covering rows that no single new gear lets the lathe cut, runs inside every chart. A window that wants to show the rows at once has to wait for it, and it cannot see how far the search has got or cancel it. Callers should be able to get a chart without the pair search, follow its progress, and stop it part way.

The printed chart's short row labels, which are Japanese only today, should also be given in each language the pages can be printed in.

Today `makeChart` takes only the request. It runs every row, then calls `rankGears`, which walks the rows. For any row with no single fitting gear, `rankGears` tries `pairsThatFit` on every form, and that pair search is the costly part. I'll add a second parameter with a default, a small options struct. It holds a `pairs` flag and a `progress` callback that takes the fraction done and returns false to stop. A default argument keeps existing callers, such as the tests, unchanged.

Inside `rankGears` I report `i / rows.size()` at each row and return nullopt when the callback says stop. `makeChart` then turns that into a fixed error string. Callers can compare against that string, so it should be an exported constant rather than text each one copies. The final report of 1 probably belongs in `makeChart` after ranking.

Skipping pairs has one wrinkle. `noteGearsNotToBuy` would otherwise add a "not to buy" note for a two-gear request whose pair simply was never searched. So when pairs are off and two gears are asked, it must stay silent.

A test should check these points:
- Rows, trains, single gears and all notes match the full chart, except notes on rows the pairs decide.
- No pairs appear.
- Progress is sorted and ends at 1.
- Returning false on the third call fails with the stop error.

Separately, `RowNote::printed` becomes a per-language value, since the drawn pages now have English headings too.